The command-line tool can list the images under a folder, or write their catalogue as CSV to a file or to standard output. There is no machine-friendly output other than CSV, so scripts that would rather read one JSON object per image (JSON Lines) have to parse CSV instead. I want a `--json FICHIER` option, also accepted as `--json=FICHIER`, that writes that output to a file. With « - » it should go to standard output in place of the list. It must work next to `--csv`, be documented in the help, and refuse a missing or empty file name. It must also be refused when both outputs ask for standard output.

Today LireOptions knows `--csv` in both forms, `--csv FICHIER` and `--csv=FICHIER`. It refuses a missing or empty name and stores the name in Options::FichierCSV, where « - » means standard output. Cataloguer then picks between the CSV text and the list for stdout. Adding JSON Lines means the parser needs a second optional file name, FichierJSON, and the help text has to describe it.

I follow the `--csv` pattern exactly so the two options behave the same. The spaced form errors with "l'option --json demande un nom de fichier" when it is the last argument. The `--json=` form takes the substring after its 7-character prefix. The empty-name check runs after the loop, the same way the CSV one does, so `--json=` alone is caught there with the same message. I could have written a shared helper for "option with a file argument", but with only two options a parallel branch stays easier to read and keeps the messages distinct.

The new edge case is `--csv - --json -`. Both would want standard output, and mixing CSV and JSON Lines on one stream would be useless. So I reject that pair with a usage error rather than silently letting CSV win. Cataloguer does give the CSV precedence when it picks the stdout output, but with this check that order only matters in theory. Comparing the optionals directly to "-" is fine: an empty optional simply compares unequal. The help line also says "(pas avec --csv -)" so users see the rule before they hit it.

Elsewhere, Options gains the field, and Cataloguer builds the JSON output and writes it through EcrireFichierAtomique when a real file is given. Tests should pin down several cases. Both spellings of `--json` must fill FichierJSON. A missing or empty name must fail with the message. `--csv - --json -` must be refused. `--csv - --json f` and `--csv f --json -` must still be accepted.